The struct that holds a desk path resolved under the drive table's lock is named `tResolved`. The `t` prefix does not match how other types in this file are named, for example `Drive`. The name also does not say what the struct holds. It should get a plain, descriptive name, so that readers of the path-resolution code do not trip over an odd convention. Behaviour must stay exactly as it is.

The struct `tResolved` carries two strings. `full` is the full desk path and `driveDir` is the host folder of that path's drive. `ResolveLocked` fills it while the table lock is held, and `HostPathOf` later reads it without the lock to match path components on disk. `HostOf` and `SetCurrentDirectory` each declare one as a local just before a block that takes the table lock. The `t` prefix is unclear and sits apart from `Drive`. "Resolved" alone reads like an adjective, not a thing. I am renaming it to `ResolvedPath`, which says what it holds and follows the capitalised-noun style the file already uses. I considered a typedef alias that keeps the old name, but that would leave two names for one type and nothing needs the old one.

The rename touches the struct definition, the parameter types of `ResolveLocked` and `HostPathOf`, and the two local declarations. The fields, the locking and the logic stay the same, so no test should change its result. A normal build is the check. The struct looks file-local, but it is probably worth grepping the rest of the project for `tResolved` in case something else refers to it, and checking that no other `ResolvedPath` already exists where the two could clash.